When a rich-text document has Hebrew or Arabic text in a run whose font and character set belong to another script, the letters come out wrong on the rendered page. A word processor draws such text with a font that has those letters. Our pages should do the same, so right-to-left text in mixed documents is readable.

Right now `RichTextReader::Add` looks up the run's style with `document_.StyleIndex(state().style)` and uses it as is. A run of Hebrew or Arabic text written in a font marked with a Western character set therefore keeps that charset. The font the device picks probably has no glyphs for those letters. The RTF itself only names the font, and the reader is expected to choose one for the script. So for text runs (picture equal to -1) that hold right-to-left letters, I copy the style and set its charset. I use 178 when any character falls in the Arabic blocks 0x0600–0x08FF or 0xFB50–0xFEFE, and 177 (Hebrew) otherwise. I then index that copied style instead.

A charset that is already 177 or 178 is left alone, so an author's explicit choice survives. Because the style index changes, runs split where text with right-to-left letters and text without them are added one after the other; a single piece of added text that mixes both is not split. That is wanted. The detection reuses the shared `HasRightToLeftLetters` declared in the text-layout header, so this file needs that include. A test should check that a Latin-font paragraph containing Hebrew records the Hebrew in its display order, with its letters present.